The demo operator wires two things onto its modules at startup: the SMS gateway prints sign-in codes to the console, and the payment platforms start watching the wallet ledger. When the store cannot keep a change, the server makes the modules again from the seed data, and the new ones get none of this wiring. After that, sign-in codes no longer reach the console and payment notices stop, so the demo can no longer sign in or see payments. Any module set the server makes should be wired the same way.

Right now `main` reaches into `services` once, after the optional restore from the store. It sets the `SmsGatewayService` outbox to write each message's `logLine` to stderr and starts `PlatformNotices::watch` with a 500 ms period. That is correct for the first module set. But `OperatorServices` can now be made afresh from the seed data through `rebuildOn`, and `rebuild` says plainly that whatever was set on the modules has to be set again by whoever set it. The new modules come up with no outbox and no watcher.

I'll move the wiring into one lambda that takes the modules it should act on. I'll pass it to `rebuildOn` as the `replayed` callback and leave `configure` empty, because neither piece of wiring must be in place before the handlers are installed. The timing matters more than install order. The outbox must come after the replay so replayed messages aren't printed again, and the watcher should start only once the stored state is back. Those are exactly the conditions of the `replayed` hook. I'm probably relying on the server running that hook after `restoreFrom` as well as after a rebuild, so the store path doesn't call the lambda itself. When there is no store to restore, nothing fires the hook, so the `else` branch calls `wire(services)` directly. I still need to check how `restoreFrom` handles a store that turned out damaged and was started afresh.

A test should force a rebuild and then check three things. A new SMS message should reach the console sink. The watcher should run on the new `PlatformNotices`. Messages from the replay should not reach the outbox. The no-store path should still wire the modules exactly once.